Picture buttons in the command bar (home, back, the demo toggle) give no hint of what they do when a pen rests on them. If a button's picture is missing and it has no label, it is blank and its command cannot be read. Such buttons should carry a descriptive text: it should show as a tool tip, and as the button's label when neither picture nor label is there.

Today a ControlSpec button holds an optional label in text and a BMP device path in bitmap. Beyond these it holds no descriptive text. When the picture loads, the Qt button gets the icon. When it fails, nothing else happens, so an unlabelled picture button stays an empty square. I'm adding a toolTip string to ControlSpec beside bitmap, with a comment saying it is shown on hover and used as the label only for a picture button whose picture is missing and that has no text. I prefer one field over a separate fallback-label field because the wanted fallback is exactly the tooltip text.

createButton must set the tool tip on every button, and in the failed-picture branch with empty text it must use the tool tip as the label. The command bar's barButton needs an optional toolTip argument so home, back and both toggles get their Spanish tips; the about button can stay without one. Tests should pin down that a missing picture shows the tip both as label and as tool tip, that a found picture keeps its icon and also gets its tool tip, and what each command-bar tip says.